When publishing a page to a folder, a named file whose copy fails is reported only as "(could not be copied)", with no reason. The user cannot tell why, for example that a folder of the same name is in the way. The report should say what the file system said.

Today PublishFolder copies the class file and the menu script through copyFileReplacing and calls CopyRequiredFiles, but it drops any error they give. filesNotPublished then only checks whether each named file lies inside and exists in the target, and prints the stored reason for one that does not exist. When the target path is an existing directory, copyFileReplacing returns false and sets no error text. So the cause never reaches the user. I will have copyFileReplacing write "target: a folder of that name is in the way" and gather the failures in PublishFolder, also passing the list to CopyRequiredFiles. filesNotPublished takes the list, with an empty default so other callers keep working. It matches an entry by the native, cleaned target path plus ": " and appends the reason after the existing reason.

Matching on the path prefix is easier than changing the missing-file records. The separators have to be normalised on both sides, or Windows paths will not match. A file that has no matching failure keeps its plain reason.

The test should turn over.gif in the output folder into a directory and call PublishFolder again. It should check both the returned text and the exact missing list, with lost.gif still shown as "(not found)".